This drawing-table source file no longer matches the project's formatter style, so a formatter run rewrites it and buries real edits in noise. It should match the formatter's output exactly, with behaviour unchanged, like the other sources being brought in line.

The code itself is fine. The only problems are layout. The trailing comments on the DrawingTable members, slots and current, sit lined up three spaces after the longer line of code. The s_reset_registered definition is broken after the equals sign even though the whole statement fits on one line. The formatter probably wants a two-space gap before trailing comments, with the comments still lined up. It also keeps a short statement on one line and, when it has to wrap, breaks before the "=". The sibling files show that wrapped form where the handler name is longer, and they show braces spaced after type names and one-line function bodies expanded.

I'll take the formatter's output as it is rather than adjust the style settings to fit this file's old habits. The rest of the project is moving to the same settings. Nothing semantic changes. DrawingTable keeps its fields and defaults, and s_reset_registered still registers dwg_init at ResetStage::Program during static initialisation. The existing tests should pass untouched. A formatter check in dry-run mode should report no changes for this file afterwards.